The report-parameters window (recipient, file name, subject, show-mail flag, text) falls short of the other windows. Pressing Enter in an entry does not move to the next one, and it ignores the user's font-size setting. It should behave like the rest of the application.

Today VentanaParametrosListado colours its controls and sets up the focus marker before calling Open, and that is all. It has no key navigation, so Enter in a field like ?GLO:NOMBREPDF does not advance to ?GLO:ASUNTOLISTADO. It also has no font scaling. I'll give it a core::KeyNavigator and a core::FontScaler as members. In Init I'll wire them after Open(window), and move ColorearControles and focusMarker_.Setup after Open too, probably so they act on the window as opened. I'll override Kill so it calls WindowDriver::Kill and then fontScaler_.ApplyPendingSize(), so any size change the user made is kept when the window closes.

In Init I'll also reset rt::ThreadRequest and rt::ThreadResponse. In runVentanaParametrosListado I'll open an rt::ProcedureScope named after the procedure, which probably matches how other procedures are set up; I should check that. The early Fatal return when settleReportDestination decides without the user happens after the ThreadRequest and ThreadResponse resets but before the wiring after Open, so that wiring doesn't matter there. A test should focus the file-name field, press Return, check that focus lands on the subject field, then click ?OKBUTTON and check that the window closes.